During a call there is no way to tell whether the far end's media is still there. The RTP session counts only the packets it sends and the frames of the negotiated codec that it plays. Comfort noise and telephone events from a live peer therefore look like silence. When a peer has vanished, the ICMP "port unreachable" replies our outgoing packets trigger go unnoticed. The session should report how much RTP it hears from the far end of any payload type, and how many unreachable reports come back. The call layer can then notice a far end that has gone away or gone quiet. These counts should be covered by tests against a real socket.

Today `on_datagram` drops any packet that fails `RtpView::parse` or whose payload type differs from `profile_.payload_type` in a single check. Only matching packets reach the decoder and the sink. The per-run counters hold `frames_sent` and `frames_received`, and `counters()` exists only on the concrete session, not on the interface the call code holds. Nothing reads the socket's error queue. On Linux, ICMP errors for a connectionless UDP socket only show up there if the error queue is turned on, so a dead far end is invisible.

I'll split the check in `on_datagram`. A packet that does not parse as RTP still returns early. Every packet that parses bumps a new `rtp_heard` counter under the state mutex, and only then does the payload-type filter apply. Comfort noise (payload type 13) and telephone events (101) then count as signs of life but are still not played. For unreachable reports, `take_datagrams` will first drain `MSG_ERRQUEUE` with non-blocking `recvmsg`, bounded by `kMaxDatagramsPerTick` like the normal receive loop. From each message it reads the `IP_RECVERR` control data and counts ICMP type 3, code 3 into `port_unreachable`. Draining also keeps the queued errors from eating into the receive buffer the audio needs. This code sits under `__linux__`; other platforms simply report zero. The session also needs to turn the error queue on for its socket, and I should check where the socket is opened to be sure that happens. `counters()` moves onto the session interface as a pure virtual, so the call layer can poll it. The fake session in the test harness needs an implementation, with settable counts.

Edge cases: a short datagram that is not RTP must not count as heard, and a source that `accepts_rtp_source` rejects is still ignored before any counting. Sending toward a listening peer must produce no unreachable count.

The tests should pin these down. Sending comfort noise, an event, a three-byte non-RTP datagram and one PCMU packet should give `rtp_heard` of exactly 3 and `frames_received` of 1, with the sink getting one frame. Starting toward the port of a socket that was just closed should reach at least 3 unreachable reports within a few seconds. A peer that is listening and receiving should leave `port_unreachable` at 0. Because the socket work is asynchronous, I'll add a small polling helper, `within`, that waits with a deadline.